When the tunnel settings have been applied, the extension looks up the utun socket by its descriptor number and, some steps later, hands that number over to the main app. If the number is closed or reused in between, the app can receive the wrong descriptor or none. When the main app fails the peer check, the log does not say why, so refusals are hard to diagnose. The descriptor sent should be the utun socket that was found, and each refusal should log its reason and the pid.

At present `findUtunFileDescriptor` returns a bare int, the lowest descriptor from 0 to 1024 that is a utun kernel-control socket, or -1. `handleTunnelSettingsApplied` keeps only that number. Between the lookup and `writeFileDescriptor` it creates the handover socket, connects it and runs the peer check, and any of these may take time. Nothing holds the utun socket open during that window. If the number is closed and then reused, the extension sends whatever file now sits at that number. The peer check returns only a bool, so the extension logs the connect failure but never the reason the app was refused.

I plan to have `findUtunFileDescriptor` return a `UniqueFd` that holds a duplicate taken as soon as the socket is found. The header comment will say so, and the header needs to include `base/UniqueFd.h`. The caller tests the handle for validity instead of comparing with -1, and passes `.get()` to `writeFileDescriptor`. The duplicate closes when the function returns, on every path. Another option is to keep the int and look it up again just before sending, but the number could still change after the second lookup, so it only narrows the window. `findUtunDescriptor`, which the method forwards to, has to return a `UniqueFd` as well, and I still need to check how it does this. The bool peer check becomes `checkMainAppPeer`, which returns a result carrying an error with a `reason`. The extension logs that reason together with the pid and still completes with the same `kPeerCheckFailed` error. The includes move to flat names such as "PacketTunnelProvider.h", in line with the sibling file.

A test should confirm three things. The main app receives a descriptor for the utun device, and exactly one of them. A start with no utun socket still fails with "Invalid utun device.". A refused app still gets the peer-check error, and the refusal reason appears in the log.